In a table grid, text columns are aligned cell by cell. A column of item codes where one value happens to be all digits, such as a barcode, shows that one cell on the right and the rest on the left. A text column should line up as a whole, so codes read cleanly.

Today `data()` decides `TextAlignmentRole` for each cell on its own. Integer and float values go right and dates go left. Any other text goes right if `isNumberText` accepts it. The leading-zero rule only catches codes like "007", so a barcode like "9554821022402" in a column of "FRZ-0314"-style codes still goes right and breaks the column. The fix is to decide per column. I'll add `findNumericColumns` and keep its result in `mNumericColumns`, one flag per shown field. Typed numbers count as numeric. Text and memo columns count only if they have at least one non-null value and every non-null value in the first 200 rows reads as a number in the locale. Checking only the first rows keeps the scan cheap on large tables.

The flags depend on the locale and on which fields are shown, so both `setLocale` and `rebuildColumns` have to recompute them. That means `rebuildColumns` can no longer return early. The multiline top alignment now checks `shownText`, so a trailing CR LF alone ("Ok\r\n") stays vertically centred. The test should pin a barcode row staying left among item codes, a quantity column keeping the same alignment on both rows, the status column being top-aligned on row 0 and centred on row 1, and "007" still not counting as a number.